The test dialog script stores a message box's style as a plain int, and an input box is marked with -1 instead. The default text offered by an input box is dropped, so tests that need it keep their own subclass. The script should follow the typed style that message boxes now take, mark input boxes clearly, and record their default text.

Today ScriptedDialogs::Shown holds text, an int style and a title. msgBox overrides a signature that takes int, and inputBox pushes -1 as its style and throws away defaultText. Because of that, the background-window test defines its own Dialogs subclass just to collect defaults. The ui::Dialogs interface is moving to ui::MsgBoxStyles, so the override has to change its parameter type to keep compiling. The -1 sentinel no longer works once style is a flag type.

I'll make style a std::optional<ui::MsgBoxStyles>, with std::nullopt meaning an input box, and add a defaultText field. I prefer this to some out-of-range flag value because it cannot clash with a real style. msgBox records an empty defaultText. The background test then drops its subclass and checks !shown[0].style, shown[0].defaultText, and shown[1].style against MsgBoxStyles(OKOnly). The tests should pin down all three of these values.